Several test suites build their own seller profile inline before saving it through SettingsStore. The copies have already drifted: one sets a contact email, another does not. Test setup should share one complete, valid seller profile, so finalisation and export tests stay consistent as profile requirements grow.

Right now this fixture's setup fills a SellerProfileRecord field by field: name "Anna Muster", an address JSON for Berlin, a VAT id, a contact email and an IBAN. It then saves that record via SettingsStore(model->db()).saveSellerProfile. Another suite builds nearly the same record but leaves out contactEmail. If validation of the seller profile tightens, each of these copies has to be found and fixed by hand, and a suite could start failing or passing for the wrong reason.

I'll move the record into a shared test-support header in the ledra::testing namespace. It gets a completeSellerProfile() helper that returns the full record, with every field this suite sets today, including the email. Both setups will call it. I keep the existing saveSellerProfile path and don't add a new seeding API, so the change stays limited to test setup. The suite that lacked an email now gains one. That should be harmless, but its refusal test for an empty draft still needs to refuse for the same reason, so I'll rerun it. The tests here already pin down behaviour. The only need is that they keep passing unchanged.